The device class routes its native calls through a swappable table of function pointers so tests can substitute doubles, but the table only covers the safety-input tool commands. The upcoming fastening-result reader and CSV log writer also need to read a tool's received frame, a tool's name and the current barcode. Tests must be able to stub those calls the same way, so the table needs to cover general native tool access.

Right now `DeviceClass` holds a `toolCommands` struct of function pointers. They default to `tool_lock_all`, the `ToolManager_*` lock, unlock and count functions, and `Modbus_Write`. This file uses it in three places. `TriggerInput` and `OnSetEmergencyLock` call `lockAll()` when the emergency lock turns on. `OnSetAlarmReset` locks the tool table, writes `kRegAlarmReset` = 1 to every tool in the table, then unlocks it. The log code needs three more native entry points: the receive-frame reader, the tool-name lookup and the current-barcode getter. If I put them in a struct named "commands of the safety inputs", the name and its comment stop being true. So I am renaming the struct to `nativeTools` and adding those pointers there, rather than starting a second stub table.

In this file the rename is purely mechanical. The lock, count and write behaviour stays the same. The header and the `DeviceTest` setup, which assigns the `ToolLog` doubles, have to move to the new member name as well. Any other users of `toolCommands` probably need a look too. A test should confirm that emergency lock and alarm reset still go through the stubs. Separately, it should pin down that the log writer gets its name, type and firmware only from the injected functions.